The oracle's exact-result computation has its own private copy of the per-channel alpha blend rounding, duplicating the reference blend the softsgl tests already use. The two can drift apart silently. The oracle should blend through the same shared reference as the tests, so both judge renderers against one definition of "correct".

Right now exactResult unpacks the destination 565 pixel with unpack565, blends each channel with a local blend that rounds (s·a + d·(255−a))/255 with lround, and repacks with pack565. The softsgl helpers define blend565 and blend555 with the same formula, widening by repeating top bits, but those live behind the softsgl helper header, which the oracle probably should not depend on. So I am moving their declarations into the shared test support header and having the oracle call blend565 with the colour packed as r<<16 | g<<8 | bl. That lets me drop the local blend. unpack565 still exists, and I need to check whether anything else uses it. The definitions also leave the softsgl helpers source, and <cmath> goes with them, so they need a new home next to the support header.

The widening matches unpack565's: r5<<3 | r5>>2 and g6<<2 | g6>>4. Repacking goes through to565 instead of pack565, and I must confirm the two truncate the same way. Otherwise the oracle's results would shift. A test should pin a few blends, including a=0, a=255 and a half-way rounding case, and should check that oracle output is unchanged.